A three-node log cluster can stall for ever after a crash. A follower's commit writes are not synced, so a crash can drop its delivered slot back. The leader remembers the highest progress that peer ever reported and leaves that slot out of every resend. It also ignores accepted replies to its recovery re-proposals while it is still preparing. An inherited slot then never reaches a quorum, and the leader stays in LeaderCatchingUp. The leader must resend what a peer lost and decide every slot. A deterministic regression scenario should keep this fixed.

The scenario tests in this file drive one ScenarioNode at a time. A node is restored from a DurableState, stepped, and its journal is checked by replaying it. Nothing here runs several nodes against each other in a fixed order. The bug is a liveness stall between a leader and two followers, so I need a small cluster harness. It holds three ScenarioNodes and a std::deque of Log::Envelope as the wire. After each step it collects the stepped node's writes into its journal, confirms them durable, and queues its outgoing messages. The deque is drained in FIFO order, and each envelope goes to nodes[e.to - 1]. A tickAll helper ticks every node and then routes. I could use the randomized simulator instead, but it would reach this path only by chance. A hand-built state gives a direct, repeatable reproduction.

As I understand the failure, there are two causes that together stop progress. First, the leader treats a peer's reported delivered slot as a floor that only rises. After a crash loses the unsynced commit write, the peer really holds that slot only as accepted, and the leader never sends it again. Second, the leader is still preparing when it re-proposes the slots it inherited. It drops the accepted replies to those re-proposals, so they never count toward a quorum. The production fix probably lets the leader's view of a peer's progress fall back, and counts accepted replies that arrive during preparation. I still need to look at exactly where the node tracks peer progress and handles accepted messages.

To set up the state, I call state->clear() for each id. Nodes 2 and 3 get accepted entries at slots 1 and 5 under an old ballot {0, 1, 2}. That ballot is below node 1's first campaign, so the campaign outranks it. Node 1 holds nothing. Slot 5 leaves a gap, so recovery has to cover two ranges and not one contiguous run. Before the campaign, I step the leader with stale heartbeats built by heartbeatFrom. Each one carries the old ballot and a decided value of 1. They stand in for the reports the followers sent before they crashed. Then I route, campaign on node 1, route again, and assert that it is leader.

The test then ticks the cluster up to 40 times. It stops early once leader.node->decidedThrough() reaches 5. The key assertion is that decidedThrough equals 5. With the bug, the leader would stay stuck below it, waiting for slot 1 or slot 5. Each routing result is checked, and errorName is printed if the route after the campaign fails so a rejected step is easy to read. I need to add #include <deque> for the wire. The harness stays local to this test file, and its comment should say what it models: in-order, immediate delivery.

Alongside this, the simulator's --verbose mode is documented. It echoes every event as it happens. On a failure it dumps each member's consensus state, and the journal of any member whose replay failed. That is the kind of output that makes a stall like this one readable when a seed trips over it.